Today the gateway's remote connection takes any HTTP reply from the given host and port as proof that an application server is there. A web server or other HTTP service on that address gets accepted, and the failure only shows up later, on the first call. Connecting to a machine that cannot be reached also blocks for the library's default connect timeout. Large answers are handled wastefully: the body is collected by a buffer that keeps growing and is then copied again into the JSON parser. Connecting should fail quickly with a clear Portuguese message when the address is not an application server, and large results should arrive and be parsed with less memory churn.

Right now `RemoteConnection::connect()` sends `Get("/")` and treats any answer as success. The comment says so directly: any HTTP answer shows the server is there. So a 404 from an unrelated service passes, and the user hits a confusing error on the first `call`. The server now has a route for this that needs no token and no database, so I can ask that route for a real answer. If the status is not 200, I throw a `ConnectionError` that names host and port and includes the HTTP status, keeping the existing `kServer` wording. A transport failure still gets the current `transportFailure` message.

Reaching an unreachable machine currently waits for whatever connect timeout httplib uses by default. A reachable server accepts at once, and TCP resends a lost SYN within about a second, so a few seconds is plenty. I set a connection timeout of three seconds and leave read timeouts alone, because calls can legitimately be long.

For `call`, the current path is `client_->Post(...)`, which fills `answer->body` as data arrives and then passes it to `parseResultPacket(std::string_view)`. `JsonDocument` then copies it into the parser's padded buffer, because a string_view has no padding. For results of many megabytes that means repeated regrowth plus one full extra copy. Other files already add a `padded_string_view` overload of `parseResultPacket` and `JsonDocument`. I switch to building an `httplib::Request` by hand so I can set a `response_handler` and a `content_receiver`. The handler reads Content-Length and reserves that much plus `SIMDJSON_PADDING`. The receiver appends into my own string. Then I parse from `body.data()`, `size()` and `capacity()` in place.

Edge cases. Content-Length can be missing (default 0) or wrong. It may be hostile or just huge, so I cap the reservation at 256 MiB; a longer body still arrives correctly by growing the string. After receiving, the spare capacity may be less than the padding, either because the string grew past the reservation or because no length was given. So I check `capacity() - size()` and reserve more if it is short; padded_string_view needs that room to be real allocated memory. The non-200 path must now pass my `body` to `refuse`, since `response.body` stays empty when a content receiver is used. Error reporting switches to the `httplib::Error` out-parameter of `send`.

The server changes alongside this. It streams answers through a content provider with a known total length, so Content-Length should be present, but I still handle it missing. The test fake server needs a `/health` route, or connect will now fail against it. It gets one that returns an empty 200.

Tests should cover several things. Connecting to a server whose `/health` returns non-200 raises the new message with the status. Connecting to a live fake succeeds. A call whose answer is larger than any small reservation, and one without Content-Length, both parse correctly. Error statuses still produce `refuse` texts built from the received body. A connect to an unroutable address should give up around the timeout rather than hang; that is probably better checked by hand than in CI.